The main window cannot be used without a mouse, and screen readers get almost nothing from it. The skinned image buttons never take focus. The search strip's text actions (search, refresh, start and stop download) are plain labels. The volume thumb can only be dragged, and the controls have no spoken names. The window should be fully usable from the keyboard: Tab should move through the controls in a sensible order with a visible focus mark. Space or Enter should press the focused control. Enter in the search box should search, and Enter in the song list should play the selected song. Arrow-style stepping should set the volume. Space should play and pause, Open should open a file, and Find should jump to the search box. The menu key should open the player menu. Every control should have a meaningful accessible name, role and value.

Right now every control in the layout table is created as an ImageButton, TransparentLabel or standard widget, and none of them is meant for the keyboard. ImageButton sets Qt::NoFocus, so Tab skips the play, stop, open, mute and window buttons. The volume thumb is just another ImageButton, moved whenever VolumeControl emits thumbOffsetChanged. Its only input is the mouse, through the event filter in MainWindow. The search, refresh and download "buttons" are TransparentLabels that react only to clicks. No accessible names are set, so a screen reader hears nothing useful, and the Qt accessibility layer has no idea these custom classes are buttons or a slider.

For the volume thumb I want a real value, not a wrapper around drag events. The thumb gets its own class, VolumeThumb, built in buildControls when the name is 音量拖动. Its range runs from 0 to kRightStop minus kLeftStop, and its value is the offset minus kLeftStop. That value is kept in sync inside the existing thumbOffsetChanged handler, and it is seeded from volume.thumbOffset() at connect time. Keyboard and assistive stepping go out as a stepRequested signal to a new VolumeControl::stepThumb. That method clamps to the stops, emits the offset and applies the drag-curve volume. Routing through VolumeControl keeps one source of truth. It is better than moving the widget directly, which the mouse path suggests but which would leave the mixer out of step. m_volumeThumb changes type, so the header needs a forward declaration, and the lookup becomes a cast of find() rather than button().

Accessibility roles come from a factory installed early in the constructor. It makes ImageButton a Button with a press action and, when it is checkable, a toggle action, and a label marked as a button a Button too. VolumeThumb becomes a Slider with a value interface. In connectKeyboard I set names for each control from a table, mark the four action labels with setActsAsButton, and set a tab order. That order runs from the search box and drop-down arrow, through the action labels and song list, to the player controls and then the window buttons. The keyword combo sits hidden under the search box, so it gets NoFocus, and so does the child named 停止按钮, which probably is not meant to be reached. That lookup dereferences findChild directly, so it relies on the widget existing. I should check that in the layout table.

Space as a window shortcut for play/pause conflicts with a focused button or label wanting Space for itself, and with the search box wanting a literal space. ImageButton and TransparentLabel accept ShortcutOverride for Space and Return/Enter, so the focused control wins. QLineEdit already claims Space through its own override. Enter inside the song view must not fall through. I catch it in the existing eventFilter, call playSelectedSong and eat it. returnPressed on the search box presses the search label.

The menu key arrives as a contextMenuEvent with reason Keyboard. In that case I pop the player menu just under the focused widget instead of at the pointer. Otherwise I use the event's global position. The style sheet gains focus borders for the search box and song list. Buttons and labels paint their own focus mark.

Tests should pin the tab order, so that Tab from the search box reaches the close button in sequence. Space on a focused stop button should stop, not toggle play. Enter in the list should play the selection. Stepping the thumb at either stop should leave the offset clamped, with the value matching offset minus kLeftStop. Setting the accessible value should move the thumb by the right number of steps. Every listed control should report a non-empty accessible name and the right role.